The engine asks the window to queue keystrokes as free-form strings such as "=" or "{TAB}". The window must then parse them, handling case, braces and malformed UTF-8, even though the engine only ever queues those two keys. The queueing request should be limited to exactly the keys the engine uses, so that nothing else can be asked for and no parser has to exist or be tested.

Today EnginePorts::QueueKeystrokes takes a string_view. The controller and the test QueuedKeys turn it into UTF-16 through windowdef::ParseKeystrokes. That parser recognises "{TAB}" in any case, otherwise decodes UTF-8, and substitutes U+FFFD for bad bytes, with a sizeable table test covering all of it. The engine, though, only queues "=" from Form_Load, Cancel_Click and ShowFunctionResult, plus a Tab for the paper focus. I will replace the string with a small platform::QueuedKey enum (Equals, Tab) and a constexpr TypedUnit that maps each key to its single unit. That lets the type system reject anything else, and ParseKeystrokes and its tests can go. A narrower string check would still leave strings flowing through the interface.

Every implementer has to change: the Controller, RecordingEnginePorts, whose queuedLog becomes a vector of QueuedKey, and the ad hoc QueueingPorts. The Tab caller probably needs a look too. In this test file the expectations now compare against QueuedKey::Equals. They still pin down that start-up queues exactly one Equals, that all-clear's last queued key is an Equals, and that both put the focus on Operator 5.